The physics step still reaches everything through the main form object: it reads controls, shows message boxes, draws to the screen and calls the wave-form routines all through that one class, and the mass-decay helper is a member of the form. So the engine cannot be built, reasoned about or tested without the whole UI. The step should depend only on the controls it reads, its own state and the wave-form hooks it needs. The simulation has to behave exactly as before: same numbers, same captions, same dialogs, in the same order.

Today `Step` keeps a reference `z` to the `Zenit` form and an alias `e` for `z.eng`. In `SpinDecay` it calls `z.OraLine()` and `z.TurqLine()`, which are wave-form drawing, then `z.DecayBod`, which is engine logic, and reads `z.TXrad`. `LimitBody` reads `z.LVLV` and `z.Cosmos[2]`, sets captions on `z.LaLim`, and opens the verify dialog through `z.rt().MsgBox`. `DecayBod` is a `Zenit` member that works only on `eng` and `Cosmos[2]`. Nothing in these routines needs the form as a whole. They go through it only because it holds everything, so the dependencies are hidden.

I plan to split that single handle into narrow ones. Controls come from an `EngineControls` reference (`c_`), state from `EngineState` (`e_`), and drawing and report calls from a `WaveformHooks` reference (`wave_`). Engine-level helpers such as `DecayBod` and `Horizon` go through `engine_`, and the dialog through `rt_`. I could keep passing `Zenit` behind an interface, but that would still pull in the form header and hide which calls are UI and which are physics. `DecayBod` touches only state and one control, so it moves to an `Engine` class that owns those references. `Step`'s own fields get the trailing underscore (`oldV_`, `bounceFlag_`, `gs_`) so members and locals read apart. I'll also collapse the nested namespaces into `tessk::engine`. `DecayBod` then sits inside that namespace instead of trailing after it in `tessk`.

The hard part is keeping behaviour identical, so the arithmetic must not be touched. In `SpinDecay`, `TXrad` is read once to compute the cut and again after `Spin` changes, and the zero-denominator guard leaves the spin alone. `DecayBod` keeps its early return for an index outside 0 to `kBodies - 1`. It keeps the clamp that hands a negative remainder back to body 0 and `MassLost`, and its condition stays Cosmos on, not fused, and gravity above zero. `LimitBody` still checks `LVLV` twice, still writes `EinsteinV` before the decelerating test, and still skips the momentum scale when `oldV > EinsteinV`. The order of the OraLine/TurqLine calls before the decay matters for the traces, so it stays.

Other files have to follow. `Ti_Timer` and the wiring of `Ti.Tick` and the button clicks move onto `Engine`, which gets a constructor taking the controls, state, window and hooks. `Run`, `Prepare`, `CheckPair` and the collision code switch to the new members, and `Radius` will need the controls and the state passed in. The report routines (`ReportCheck`, `CloseReport`, `AlbertE`) probably become members of a wave-form class. `Step`'s header and constructor must expose the new references. `rt_` and `screen_` probably come from the window, and I'll confirm where `Zenit` builds and owns the `Engine`. A blind rename of `e.` and `z.` risks touching comments and strings, so I'll read the result over afterwards.

Tests should run against `Engine` and `Step` with plain controls and state, with no form at all. For `DecayBod` they should check three things. The combined gravity of bodies 0, 1 and 2 is unchanged after a decay. A body's gravity clamps at zero. Nothing changes when `Cosmos[2]` is off, when `FuseFlag` is set, or when the index is out of range.

For `SpinDecay` a test should confirm that the edge speed comes back at about C, and that a radius of 0 leaves the spin as it was. For `LimitBody` a test should check the `">0"`, `"<0"`, `"~"` and `"0"` captions, and that the verify dialog fires once and resets `LVLV` to 0. A golden run of a few steps, compared against stored values, would catch any reordering.